When an update run reaches an entry whose update has since dropped out of the update list, it skips it silently, so the run report hides that it was never applied. The running-program check also goes only by program name, which can be confused by an unrelated process with the same name or miss the real one when its folder is reached through links. Every skipped entry should appear as a failure with a reason. The check should target the installed executable itself.

Right now applyEntry looks up the entry with lastUpdateNamed and just returns if nothing matches, so the report never mentions it. Then it passes the bare programName to waitUntilNotRunning, which can only match running processes by name. I want both missing cases reported: a missing update gets a failure under its decoded name (I need a small helper that turns the raw QByteArray into text, since there is no UpdateRecord to read from), and a missing registered program gets its own failure. For the program lookup I copy the last-match rule of lastUpdateNamed over worker.programs, so duplicate names resolve the same way.

For the running check I build a description holding the executable name (the update name plus ".exe") and the full installed path. A running process reports its executable with every link resolved, so I canonicalise the program's folder with QDir before joining. canonicalPath returns empty when the folder doesn't exist, and then I fall back to the stored folder joined directly to the name. That assumes stored paths end in a separator, which still needs a look. waitUntilNotRunning and its callers have to take the new description. Tests should cover an install folder behind a symlink still being detected, a same-named process elsewhere being ignored, and both new failure messages.